The test helper that measures the longest straight run of open tiles on the maze board takes the board's side length, so every caller has to remember to pass `level + 2`. It also computes indices as signed 32-bit values and casts them into `board.at`. I want the helper to take the level directly, as the other helpers in these tests do, and to work in unsigned sizes throughout. That removes the easy off-by-two mistake at call sites and the signed-to-unsigned index casts.

Right now `longestRun(std::int32_t side)` scans each row and column of `board`. For every `line` and `i` it keeps two counters, `across` and `down`. Each counter goes up by one on a tile that is not `TileWall` and resets to zero on a wall, and `longest` records the maximum of the two. Everything is `std::int32_t`, and each index into `board.at` is cast to `std::size_t`. Both callers pass `level + 2`, so the "+2" convention lives at every call site. That is fragile, because other helpers such as `laysThePath(board, level, path)` and `keysToGoal(level)` take the level, not the side.

I'll change the parameter to `level` and compute `side` inside as `static_cast<std::size_t>(level) + 2`. I'll make `longest`, `line`, `i`, `across` and `down` all `std::size_t`, so the index arithmetic needs no casts. `std::max` with an initializer list needs all its arguments to be one type, so moving the counters and `longest` to `std::size_t` together keeps that call valid. The return type becomes `std::size_t`. I considered keeping a signed return and casting once at the end, but that would leave the same signed/unsigned mix the change is meant to remove. The level is never negative in these tests, so the single cast on entry is fine.

Both call sites have to change. In `BoardsPastTheBudgetWindRunShortAndAreLaidInBoundedDraws`, `EXPECT_LE` now compares against `std::size_t{30}`, which avoids a signed/unsigned comparison warning inside the gtest macro. In `AnyRandomNumbersLayOnePathWithinTheStatedDraws` the plain `<= 30` comparison is fine: the literal converts to unsigned and its value is positive. The scanning logic and the limit of 30 stay the same, so the tests assert exactly what they did before.